TSpeedButton today is a real Win32 push-like checkbox, so every speed button on a toolbar or panel creates its own window. That does not match how a speed button should behave: it should be drawn on its parent without a window of its own. It should show pushed while the mouse is held over it and click only on a release over it. A flat button should light up while the mouse is over it, and Alt plus the caption's accelerator should press it. Grouping, AllowAllUp, the disabled state and skinning all have to keep working. Tests should pin down both the behaviour and the painted looks.

Right now TSpeedButton derives from TButtonControl with BS_PUSHLIKE | BS_CHECKBOX. Down() reads checked_. SetDown goes through ShowChecked and UncheckSiblings. State() asks the window for BM_GETSTATE to see whether it is pushed. Clicks come in through CNCommand on BN_CLICKED. The existing group test drives the button with BM_CLICK and reads a sibling's BM_GETCHECK. All of that assumes a window. Once the button becomes a graphic control, none of those messages reach it, so both the tests and the code that relied on the handle have to change.

I'm making the button a TGraphicControl with its own down_ flag. Mouse tracking goes into a separate press state object. That object reports whether the button is pushed or hot, and it returns an outcome: repaint, click, or both. Apply then invalidates and/or calls Click(). I'm not keeping the button windowed and just owner-drawing it. The point is that a row of toolbar buttons shouldn't cost a row of HWNDs, and that the parent paints them. SetDown now walks Parent()->Controls directly. It clears down_ on grouped siblings and invalidates them, since there are no check states to send anymore.

Accelerators used to come free with the native button. Now they have to arrive as CM_DIALOGCHAR. I match the character against the single '&' in the caption, skipping "&&", and compare case-insensitively. The match counts only while the button is Enabled() and Showing(). Enabling, disabling and hiding also matter for presses: if the button is disabled or hidden in the middle of a press, the press has to end without a click. A press dragged off the button and released elsewhere must not click either. A double click arrives as WM_LBUTTONDBLCLK and must still count as a second press, so a fast double click gives two clicks. Hot tracking rides on CM_MOUSEENTER/CM_MOUSELEAVE. When the mouse leaves the parent window altogether, the button has to drop its hot state as well.

For the tests I swap BM_CLICK for test::SendClick. Where the test used to read BM_GETCHECK, it now compares State() with bsUp. The new Alt test posts WM_SYSCHAR with bit 29 set to the form and checks three things: the matching button goes down and clicks, a disabled one ignores the key, and pressing another one lets the first up. A fixture puts three grouped buttons on a panel. It asserts they are graphic controls with no handle while still Showing(), and that the panel has no child window at all.

For the looks, the reference is what PaintSpeedButtonFace draws for a given face state. That state covers Down, Pushed, Enabled, the caption, the font and the text colour. I compare it twice: against what the panel prints of the button afresh, and against the pixels shown after UpdateWindow on the parent. Checking both catches invalidation bugs, not just paint-logic bugs. The sequence walks the states in order. The button starts up, shows pushed when pressed, looks up when the mouse moves off, and is held down after release. Pressing a sibling lets it up. Pressing it again while held shows it held and pushed. A press that ends elsewhere gives no click, and a double click gives two. AllowAllUp lets a button up again. A disabled button shows disabled and takes no click.

The flat test sets Flat and checks the corner pixel of the button. It should be the face colour while idle, the button-highlight colour while hot, and the face colour again in two cases: when the mouse moves onto the panel, and when the panel gets WM_MOUSELEAVE. The skin handler tests also need a look. They print through Button->Handle() and send skin commands by handle, so they probably have to move to printing the control and to control-level commands.